A page load's time-out is lost whenever the view is attached to a run loop, which often happens after the load has begun. A load the engine never actually starts, for example because its page process is slow or stuck, also never times out. Server error pages finish as successful loads. All three cases should end the load as failed, with a clear reason, so callers are never left waiting.

Today `attach` calls `stopTimers`, which cancels `m_timeout` along with the pump and refresh timers. A page loaded before its view is in a window therefore loses its time-out. Even when the time-out does fire, it only stops the view if `webkit_web_view_is_loading` is true. A load that was asked for but that the engine never started is probably not counted as loading, so nothing reports it. I'll move the time-out posting into one helper, `postTimeout`, that records the due time in `m_timeoutAt` on the target loop's clock. `attach` will then cancel only the pump and refresh timers unconditionally. If the time-out is active on a different loop, it is re-posted on the new one with the time left, clamped at zero. Restarting the full delay would stretch the deadline, and leaving the timer on the old loop risks it never running. When the time-out fires while `m_loadAsked` is still set, it calls `failLoad("timed out")` on the owner itself.

For error pages, I'll read the main resource's status at commit. Anything from 400 up to, but not including, 600 is stored in `m_httpError` and turned into `failLoad` at finish, unless the load already failed. The header needs these two members, the helper, and a comment on `armTimeout`. Tests should pin down that the time-out survives `attach` with its remaining time, that an unstarted load fails as "timed out", and that an error status fails the load instead of finishing it.